When `split --replace` is given an OUTDIR that already holds the input FILE under a name a record will take, the run writes that record over the input and the input is lost. One example is FILE being `out/rec-000002.xml`. Another is a link in OUTDIR, such as `rec-000001.xml`, that leads to FILE. The same can happen with and without `--sync-each`.

Such a run should be refused with a usage error that names the record and FILE. OUTDIR should be left as it was, as with the run's other failures. An input that lies inside the folder under a name no record takes must still work.

Today the split command takes the input's identity with `OutputFolder::idOf` and puts it in `rest.keep`. This stops the staging from treating an input inside OUTDIR as a leftover to drop. Nothing compares that identity with the paths the records are written to. So when replacing, record n's path from `numbered(folder, fileName, n)` can be the input itself, or a link to it, and the record takes its place. The existing test covers only an input beside the folder or inside it under a neutral name (`out/in.xml`). It never puts the input at a record's name.

Records are written as soon as they are scanned, so the full set of names is not known before the first write. I can't check every name up front the way the batch runner can, since it knows all its files beforehand. Instead, just after computing each record's path and before `standalone.prepare` and the write, I want a check. When `staging->replacing()` is true and the input's id is not the empty `FileId{0,0}`, the id of `path` is compared with the input's id. On a match the command throws a `QuarnOptions::UsageError`. The message reads "record N would be written over FILE …", gives the record's path, and asks for an OUTDIR that does not hold FILE under a record's name.

Comparing file identities rather than path strings covers both shapes with one test. A file sitting under the record's name and a symlink at that name leading to the input both resolve to the input's identity, assuming `idOf` follows links, which is worth confirming. The empty id has to be excluded. Otherwise a failed `idOf` on either side would match a missing path and refuse runs that are fine. A replacing run is staged, so throwing partway should leave the earlier folder untouched, as the other failure cases already rely on.

In the test, the `inputInside` flag is too narrow. I'll replace it with the input's location below the parent folder (`in.xml`, `out/in.xml`, `out/rec-000002.xml`) and an optional link name inside `out`. When a link is set, the test removes any file already at that name and creates a symlink there to the input. The expected contents on success then key off the input being `out/in.xml`, so the existing success case keeps its meaning.

The new cases should pin down three things. First, the input at `out/rec-000002.xml` with three records gives status 2 and an error containing "record 2 would be written over FILE". Second, the same run with `--sync-each` gives the same result, since that path writes differently. Third, a link at `rec-000001.xml` to an input beside the folder is refused with "record 1 would be written over FILE". In the failure branch the folder should match its earlier snapshot, probably through the comparison with `before` that the loop already does. The file-size limit applies only to status 5 cases, so these runs are unaffected by it.

Batch mode has the same hazard and probably needs its own guard with a test of its own. There, a message's output can land on another message when INDIR lies in OUTDIR's tree, or on a link in OUTDIR that leads to one. Since batch knows its whole file list, it can collect the message identities and refuse before anything is written.